The CLI test for a file the destination cannot take sets a 6 KiB file-size limit, but how large that limit really is depends on which shell runs it. The limit should mean 6 KiB on every system, so the test checks what it intends to.

The test builds a command line, `ulimit -f 6 && ...`, and hands it to `RunShell`, which probably runs it through the system's `sh`. POSIX shells such as dash count `ulimit -f` in 512-byte blocks, so there the limit is probably only 3 KiB. Bash counts in KiB. At 3 KiB the scan's own catalogue could hit the limit, and the run would fail for the wrong reason. I could raise the number to allow for block counting, but then the limit would be wrong under bash instead. I'd rather run the command under `bash -c` so there is only one meaning. The whole inner command, including the `env_` prefix and the already-quoted binary, output and image paths, has to be passed as one `ShellQuote`d argument. That way the nested quoting stays intact and the environment and limit apply inside bash. I'll also update the comment to say bash counts in KiB.

The assertions stay as they are. Exit status must be 1, and the "failed: ... budget plan.xls: the file is too large for the destination" message must appear. The other files must still be copied, which matters more now that copying by category walks the found tree.